The planted-library test checks that the window and console programs load none of the system-library copies planted beside them. It only ever expects to find nothing, so it would also pass if the planted copies could never be loaded or never reported themselves. Its list of libraries also names the rich edit library, which no window of the programs uses. The test should first prove that every planted copy is picked up and reports itself when a program does load from its own folder. The list and its comment should match what the programs actually load.

The fixture plants copies of system libraries beside the programs, one for each entry in kSystemNames. The test starts the window program and then the console twin with --help, and expects Loaded() to come back empty. That empty result is the only evidence, and it is weak. If a copy were never built, were planted under the wrong name, or failed to write its line, the test would still pass without proving anything. The list also claims msftedit is loaded for the rich edit's text services. The toolkit's rich edit is in no window of the programs, so that entry has no program behind it. I drop it and rewrite the comment to say the common controls arrive through the file dialogs.

The fix is a control case at the start of the test. A small helper program deliberately does not keep to the system folder. I copy it beside the planted libraries as control.exe and pass it every name from kSystemNames as an argument. It should exit with 0, and Loaded() should then contain a backslash followed by each name and ".dll". Each miss gets its own EXPECT with the name and the whole loaded text, so one missing copy does not hide the others. Afterwards I delete loaded.txt beside the copies, so the real checks start from a clean record.

I could copy the CreateProcessA, wait and exit-code block a second time for the control, but that block is already inline for the console twin. I would rather pull it into a small RunToEnd helper that takes the command line and creation flags and returns the exit code. A helper returning a value cannot use ASSERT. So a failed CreateProcessA returns 98, a wait that does not end within 30000 ms returns 97, and 99 stays the default if the exit code cannot be read. Callers compare against 0, and each sentinel shows as a distinct mismatch. The console twin's check then shrinks to one EXPECT_EQ followed by the existing empty Loaded() check.

There are edge cases. After a timeout the helper closes its handles but does not end the child, which is the same as before; I leave it that way. The control uses ASSERT_EQ on the exit code, so the test stops there rather than judging the programs against copies that were never proven. ASSERT_TRUE on CopyFileA guards the copy, with overwrite allowed in case of a leftover. The path comes from a new VELMORA_PLANTED_CONTROL define, so the build has to produce that helper and define its path the way VELMORA_PLANTED_FOLDER is defined. That still needs a look, and so does the helper itself, which has to load each named library from its own folder.

Together, the test should pin down two things. With the same planted copies, a program that loads from its own folder takes every listed library, and each one reports itself. The window program and the console twin take none of them. Only both results together make the empty Loaded() meaningful.